When a book is opened read-only because another TAVU already has the folder open, the warnings about a damaged or partly unmatched payments record (allitem.pay) give the wrong advice. They say the original will be kept as allitem.pay.bak at the next save, or tell the user to sort the set-aside entries in 集金チェック. A read-only window never saves. The messages should instead say what was left out and that the file stays exactly as it is.

Today report_read takes only the PayRead. In the Damaged case it names how many lines could not be read, or just says it could not be read. It then promises to use what was read and to keep the original as allitem.pay.bak on the next save. In the set_aside case it says the entries were put aside and should be reattached or dropped in 集金チェック. Both endings assume a window that can write. The read-only start-up path in read_data_files is about to report the payments read it carries in BookSource. So these texts must fit a window that will not save.

I'm adding a read_only parameter rather than writing a second reporting function. The opening parts of the messages (the damaged line count, the number set aside) stay the same in both modes. Only the closing advice differs. For read-only, the Damaged text says it will show what it could read. The set-aside text says the entries are put aside and not shown. Both end with one shared sentence saying the file stays as it is. The existing caller has to pass false, and the read-only path passes true. I still need to check any other callers.

The test should load a payments file that has one bad line and one entry for a name the book lacks, in a window marked read-only. It should expect exactly two messages, the first naming the 1 unreadable line and the second naming 1 entry. Each should say the file stays as it is and neither should mention 保存. It should also confirm that the readable payment is applied and that allitem.pay is byte-for-byte unchanged.